While a test waits on the clipboard, it reads it so often that a program copying text can find the clipboard held by the reader. On a busy machine a copy made from a menu was lost. Reading the clipboard should leave room for such copies to succeed.

ClipboardText currently opens the clipboard every time it is called, reads CF_TEXT, and returns "" if it cannot open it or finds no text. A wait polls it every 5 ms, so the clipboard is open for a large share of the time. A program's copy retries for about half a second when another program holds the clipboard, and that can run out while our reads keep grabbing it. I want to space reads at least 100 ms apart. That is still quicker than any human paste, and it leaves the clipboard free most of the time.

I could slow down each caller's polling loop, but there may be several, and I would have to fix each one. Throttling inside ClipboardText covers every caller at once. I keep the time of the last read in a static readAt. If less than 100 ms has passed since then, I call PumpUntil with a predicate that never becomes true, so it simply pumps messages for the rest of the interval. That way our windows keep responding instead of blocking in Sleep. readAt == 0 means this is the first read, and that read goes through without any wait.

A test should check that two reads in a row are at least 100 ms apart, and that a copy made while a wait is running arrives intact.